The framed audio codecs read the raw channel once per frame when encoding, and write to it once per frame when decoding. A sender that packs several frames into each packet therefore wakes once per frame rather than once per packet. The encoder should be able to read several frames at a time when silence detection is off, and the decoder should play a whole payload in one write. The coded output must stay byte for byte the same. Tests need a way to count how often the channel is read and written.

The in-memory test channel, MemoryChannel, stands in for the raw audio device. Its Read checks that enough input is buffered, and its Write appends the samples to an output vector, each under a mutex. Nothing records how many calls it served, so a test can't tell a codec that reads four frames at once from one that reads a frame at a time. Both produce identical bytes. I'll add two counters, bumped at the top of Read and Write under the existing lock, and expose them as Reads() and Writes().

I'm making them std::atomic so the accessors can be called without taking m_mutex. Counting happens before the open and size checks, so a failed call also counts. That fits the encoder test, which reads the channel dry and expects exactly frames / framesPerRead reads. The assertion that the channel is exhausted comes after the count check, so the failing read doesn't upset it. With silence detection and four frames per read, the encoder should still take one read per coded frame. The decoder test can count one write per packet.